Walking a program's Include and Import lines fails or degrades badly on large or deeply nested projects. Every source file on the current chain stays open until everything it includes is finished, so a deep chain can run out of file handles, and such a file is then treated as missing, with no entry and no warning that it exists. Deep chains also deepen the call stack, and the read-once check slows as the file list grows. Only one source file should be open at a time. The walk order, entries and warnings should stay as they are. A file that exists but could not be opened for want of a handle should still be listed and reported as not read.

Today ScanFile is recursive. It checks for a .bmx name, resolves the path's case, moves into the file's folder under a FolderRestorer, and builds the full path. AlreadyScanned then searches ScanListList from start to end. If the file is new, ScanFile opens a TextStream, adds the entry, and hands each line to ScanDirectiveLine, which calls back into ScanFile through FollowInclude or FollowImport. The stream stays open until every nested file has been walked. So a chain N files deep holds N handles and N native frames. When OpenTextFile fails, for any reason, the code calls NoteUnreadFile and adds no entry. That means a file that exists but hit the handle limit is reported the same way as a missing one.

I plan to turn the walk into a small class that keeps an explicit stack of files. Each stack element holds its folder, its lines, the index of the next line, and its ScanListList entry for WalkAt. A file is read whole through ReadTextFileLines and closed before any of its directives are followed, so only one handle is open at a time. Enter does everything the head of the old ScanFile did, but it pushes the file's lines onto the stack instead of looping over them. Run takes the next line from the top file, sets WalkAt with the 1-based line number, and follows it. Follow can push a new file, which then becomes the top, so the next line processed is that file's first line. That keeps the depth-first order of the recursion. I could keep the recursion and only close streams early, but that still leaves the deep stack, and the explicit stack costs little.

Folders need care. Enter keeps its own FolderRestorer, so after it returns the current folder is the one Run set for the file being followed. I keep that folder in here_ and call ChangeFolder only when the top file's folder differs. A restorer that belongs to the walk puts the caller's folder back at the end. Its saved value also seeds here_, so a line followed through ScanDirectiveLine resolves against the current folder, as it did before. The read-once check becomes an unordered_set filled from ScanListList when the walk starts. Every entry, MOD entries included, goes into it through List, so the set matches the old linear test. ResolvePathCase gets a FolderListings cache that is shared for the whole walk.

The new read outcome separates NotOpened from OutOfHandles. NotOpened still gets NoteUnreadFile and no entry. OutOfHandles cannot be retried by freeing a handle, because nothing else in the walk is open, so the file is listed and its path goes to FilesNotRead. The command scan in the other file probably treats OutOfHandles the same way, and that should be checked so a path is not recorded twice.

ScanFile and ScanDirectiveLine become thin wrappers that build a walk, enter or follow, and run. ScanDirectiveLine rebuilds the set on every call. That is acceptable for a public entry point but worth knowing. InRemDirectives is still shared state across files, so an unclosed Rem still silences the files walked after it.

Tests should keep a literal recursive copy of the old rules as an oracle. They should generate random programs spread over several folders, with capitals on disk, cycles, repeats, modules, comments, Rem blocks and dead names, and require the same entries in the same order, the same CodeLines and the same final folder. A separate test should check that a deep chain keeps only one file open.